Start-up links a GL program for every fragment-shader kind, even though most screens draw with only two or three of them. Each linked program keeps its compiled forms in driver memory. Programs should be built only when something is first drawn with them. A driver that cannot run the renderer should still be caught at start-up.

Today init compiles the vertex shader and then loops over all SHADER_COUNT entries, calling link with that shader and each kind's texel and body strings. It deletes the vertex shader, then fails if any kind failed. I want drawBatch to get its program through a lazy accessor that links on first use. That means the vertex shader has to live as a member for the renderer's lifetime and be deleted in the destructor. link can then take just the Shader kind and read kFragmentShaders itself. I still link SHADER_TEXTURED in init so that a driver that cannot run our shaders makes init return false instead of the failure surfacing on the first frame.

Edge cases matter here. A kind that fails to link must not be retried every batch, so I record the failure per kind. That kind then returns 0, and drawBatch skips the batch. link leaves its program in use, so the accessor must update usedProgram_ or the cached state goes stale. Tests should show that init fails when the textured program cannot link, that each kind links at most once, and that a failed kind draws nothing without retrying.